When a program builds a big managed heap and then drops it, the arena's resident memory comes back after a few collections. The collector's own bookkeeping in the C heap does not shrink, though. It stays near its peak indefinitely: the per-thread lists of live objects, the destroy list, and the finalization queue. A long-running process that spikes once keeps that native memory for good. We want these lists to give their storage back once the objects are gone, and a test that checks it.

Today the sweep resets each list's count but leaves its storage alone. That applies to the generation lists, the destroy list in finalize_and_destroy, and the finalization queue. So a list that once held millions of 8-byte entries keeps that allocation. Blocks a thread stops using are also just cleared from block_bits in collect_active_blocks. Their per-block lists keep whatever capacity they had. A thread with zero allocated bytes is skipped there entirely, so its stale buckets are never revisited.

The plan has four parts. First, add a shrink(keep) on gen_list that releases storage well beyond keep. A young list keeps room for what it took this cycle; an older one keeps room for its survivors. That avoids regrow churn on steady workloads, which wholesale freeing would cause. The destroy list and finalization queue shrink to what they used and what they kept. Second, for emptied blocks, extend block_bits with a second run of words recording blocks found empty since the last sweep. Third, collect_active_blocks must visit idle threads too, noting their drained blocks. It must still not add those threads to allocating or fold their bits into the union. Fourth, release_drained_lists then frees buckets that are still empty and clears the marks. This runs after the sweep, while the world is running, so the C heap is usable. The block_bits allocation has to double in size wherever it is made, and that still needs a look.

For the test, I extend the existing span-reclaim test. It measures in-use C heap via mallinfo2, counting uordblks plus hblkhd because large lists are mmapped. The reading is taken just before the drop and again after the collections. The test requires it to fall by more than 16 MiB. At 2.4 million nodes and at least 8 bytes each, that margin is conservative. The soak program can print C heap in-use and free figures too.